The History window's plot can only be panned by dragging and zoomed with the wheel, the keys and Home. There is no way to zoom straight to a region by marking it with the mouse. There is no way to mark a stretch of the run to get statistics for it. Nothing tells you the time and value at the point under the mouse. For a long run this makes inspecting a detail slow and imprecise. The plot should offer band zoom and span selection with the mouse, show the selected span, and report the time and value under the pointer while it moves over the plot.

Today HistoryPlot knows only one kind of drag. mousePressEvent sets dragging_ and records drag_x_. mouseMoveEvent turns the horizontal travel into milliseconds, carrying the remainder in drag_rest_, and hands that to the pan hook. Release clears the flag. The plot paints the axes, the trace and the mark ticks, and then it forgets what value range it drew. It sends nothing out when the mouse merely moves, so the window has no way to show a readout.

I want three gestures from one press. I considered adding separate tools or a mode switch. Modifiers read at press time are cheaper and match the help text the window will show. Ctrl means band zoom, Shift means select a span, and no modifier means pan as before. So the boolean becomes a Drag enum with kNone, kPan, kBand and kSelect. I also keep press_x_ alongside drag_x_, because band and select need both ends of the gesture while pan only needs the last position. During band or select, a move just updates drag_x_ and repaints. It does not pan. On release I exchange drag_ back to kNone and turn the pixel pair into a TimeSpan with SpanBetween. SpanBetween orders the two x positions, floors the start and ceils the end, and forces at least 1 ms so a narrow band never produces an empty span. The result goes to zoom_to or to select. The window owns what a zoom or a selection means, so the plot only reports.

A release within kClickReach (3 px) of the press counts as a click, not a drag. That covers jitter on a plain click. A click clears an existing selection by sending select(nullopt), and it only sends that when selection_ is set, so a click with nothing selected fires no hook. A tiny pan wiggle that ends as a click is harmless: the pan already happened through the move events. The release handler also ignores a release when no drag is active, which covers a press that began outside the widget.

For the readout, every mouse move, pressed or not, calls hooks_.cursor with CursorAt. Outside Area() the result is nullopt. Inside it, the time is always known from MsAt. The value needs the range last painted, so paintEvent stores drawn_values_ (low, high) just before it draws the overlays. CursorAt inverts the y mapping and formats the value with the same SI prefix as the axis. It picks a step with ChooseValueStep and kValueTicks and shows one decimal finer than that step. It falls back to three decimals if the step is not positive. Before the first paint there is no value, only the time. leaveEvent sends nullopt so the readout clears when the pointer leaves the plot.

Painting gets DrawOverlays, clipped to the plot area. It fills the committed selection_ in a translucent amber. While a band or select drag is in progress it draws a dashed rectangle, blue for a band and amber for a selection, between press_x_ and drag_x_. SetSelection lets the window push the chosen span back in and repaints. The window must wire the three new hooks, lay out the stats panel and the cursor label, and keep the header's Hooks struct and declarations in step with this file.

The tests should check several things. A Ctrl+drag zooms exactly to the dragged band. A Shift+drag selects a span and a click clears it. A hover reports a time and value matching the recorded samples; the test fixture's Hover helper sends a real no-button move for this. Leaving the plot clears the readout, and a plain drag still pans.